The Open dialog always starts in the folder the player program itself runs from. That is handy when running a fresh build from its build folder. Once the player is installed, though, that folder is something like /usr/bin or /opt/…/bin, and the user keeps no films there. Every time, they have to browse away from it. For an installed player the dialog should start where the user's films actually are: first the folder of the last film that opened, then their videos folder, then home. This should carry over between runs.

Today AskForFilmFile sets the dialog's directory to QCoreApplication::applicationDirPath() and nothing else. The player keeps no memory of where films came from, so an installed copy opens in a system bin folder every time. I want to keep the build-folder behaviour, because the existing test expects the dialog in the application directory. So the choice depends on whether the program folder is a system one: /bin, /sbin, /usr or anything under it, /opt or anything under it. I put the decision in a free function, OpenDialogFolder, which takes the program folder, the remembered folder, the videos folder and home as plain strings. That way it can be tested without a real install or real standard paths.

The prefix check is the edge case to get right. A plain startsWith("/usr") would wrongly treat /usrlocal/bin as a system folder. So I clean the path and compare for equality or for the prefix plus a slash, which also makes a trailing slash like "/usr/local/bin/" count. For the fallbacks I skip empty entries and ones that no longer exist as folders. The remembered folder may have been deleted, and the videos location may not exist either. Home is the last resort.

The folder has to survive between runs, so I keep it with QSettings in an INI file under the generic config location, at veRirove/veRirove.conf. A hand-edited or damaged file might hold a non-string there, so RememberedFilmFolder returns a value only when it is a QString. I record the folder where OpenFilm succeeds in TTelvoriPlayer, not in the dialog. That way a film reached by the dialog, a drop, or any other route is all remembered, while a failed load leaves the previous folder alone. That needs a look at whether every entry point really passes through OpenFilm. The drop path probably does.

Tests must not write into the real user config, so the fixture sets XDG_CONFIG_HOME under its temporary root. A table test should cover the decision: a build folder returned unchanged, /usrlocal/bin not mistaken for a system folder, /usr/bin, /usr/local/bin/ with a trailing slash, /opt and /bin picking the last-film folder, an empty or vanished last folder falling to videos, and a missing videos folder falling to home. A second part should check that nothing is remembered at first. After loading a film through ALoadFromFileExecute its folder should be remembered, and a failed OpenDroppedFilm with a missing file should leave that folder unchanged.